There is no way today to go back over the words I got wrong. I want to practise again just the words I answered wrong at least once today, in any exercise, and counting each direction of a word separately. That has to include answers from earlier sessions the same day, and it should work as soon as the practice window opens, without waiting on the database. Repeating today's errors is the obvious follow-up to a practice session.

At present, DayFirstAnswers keeps only the first answer of the day for each word and direction, taken from note() as answers are recorded and from addEarlier() with what read() gets from the database when the history opens. A word that was right the first time and wrong later looks the same as a word that was always right, so the first-answer map can't tell me which words were ever missed. I'll add a set, wrong, of keys. note() inserts into it on any wrong answer, whether or not it's the first. It gets cleared whenever the record day changes, the same way first does. addEarlier() gets a missed set that defaults to empty, so existing callers keep working, and merges it in. The new static readMissed() takes distinct word and direction pairs for the day where "right" IS NOT 1. That way a NULL verdict counts as wrong, just as read() treats any value other than 1 as wrong. missed(day, direction) returns an empty list when the day isn't the record day.

There's other wiring to do. AnswerHistoryWriter needs a locked missed() and has to call readMissed() at open next to read(). AnswerHistory needs missedToday(), and WordPass needs a selection that maps names back to its tables. Tests should cover several things: a word right first and wrong later appears in the list; directions stay separate; a day rollover clears the set; earlier rows with NULL verdicts count; a query for a different day returns nothing.